Commits to the database file are not crash-safe. When a commit is interrupted, the file can be left half written, and the next process reads damaged data. Commits should be journaled, and the journal's creation and deletion should survive a power loss, so that an interrupted commit can be rolled back on open or on lock.

Other code now writes a rollback journal beside the database file and deletes it once the commit is done. Syncing the journal file's contents is not enough. If the directory entry that creates or removes the journal is not durable, a crash can lose a journal we relied on, or bring back one we already deleted. The POSIX file system class needs a way to fsync the folder that holds a path. The base TFileSystem gives a default that returns true, so test file systems in memory keep working without changes.

I work out the folder from the last '/'. With no slash, the folder is "."; with the slash at position 0, it is "/". I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retry fsync on EINTR. The result is reported as a bool so callers can choose how strict to be. Tests should cover a bare file name, a root path, and a missing folder, which returns false.